In edit mode the caret can stand on bytes the view does not show. Entering edit mode after scrolling down puts it at the start of the loaded window, which can be above the view. Shrinking the window can leave it below the last shown row. A view too low to show even one whole row still gets a caret. Typing then changes bytes the user cannot see. The caret should only ever be on shown bytes. A half-shown row may take a caret for a single byte after a click there, and typing must not scroll the view.

Today only `onVScroll` checks whether the caret has left the view: if `offsetOutsideView(caretOffset, topRow, visibleRows)` holds, it calls `dropHighlight`. `sizeView` recomputes `viewRect` and the scroll ranges but never looks at the caret. So making the window lower leaves the caret on a row that is no longer drawn. `visibleRows` is probably only refreshed when the view paints, so after a resize the check could compare against a stale row count anyway. Entering edit mode seems to place the caret from the loaded window's position rather than from what the view shows. The existing test expects offset 99 with the page holding only byte 99, for a view scrolled past the end.

I will pull the scroll-time check into `dropCaretOutOfView`, which first recomputes `visibleRows` as `viewRect.bottom / charHeight` and then drops the caret if it lies outside. `onVScroll` calls it instead of its inline copy, and `sizeView` calls it after the resize. I skip the call when the main window is iconic. A minimized window has no client area, and I don't want restoring it to lose a caret the user never moved away from. Entering edit mode should start at the first shown byte, derived from `topRow * 16` and clamped, not at the window's base. Go To in edit mode should also give no caret when no whole row is shown.

Edge cases: a view with a partial row below the header has `visibleRows` of 1. Toggling edit mode there must yield no caret. A click on the partial row may still place one for a single byte. After that byte the advanced caret counts as outside, so it is dropped rather than scrolling. A zero-height view gets no paint, so whatever the paint maintains, such as the title percentage, needs another path.

The past-end test changes to a view on the last row, `topRow` 6. It expects the caret at 96 with the page holding 96..99, and clicks column 3 before typing into byte 99. A new test scrolls five rows and checks that entering edit mode gives 80. It clicks to 130, then resizes: at header plus four rows the caret stays, and at header plus three it becomes -1. At 27 pixels, toggling edit mode gives no caret. Typing "1122" after a click changes only byte 80, leaves 81 alone and keeps `topRow` at 5.